The screen installers, starting with the one for report printing, take the whole MainWindow. As a result, each feature module depends on the main window's full interface and on the gui/main headers. I want each installer to receive only what it actually uses: the database, the working folder, and the window frame for navigation, panels and timers. That keeps feature modules decoupled from the top-level window and makes them easier to set up in isolation.

Right now installReportScreens takes a MainWindow and pulls everything from it. It reads window.folder() for setScreenReportFolder and window.database() for the PrintSettingsWindow and the print lambdas. It uses the window as that dialog's parent, calls window.setNavigationAction for itemPrintSettings, and runs window.findChild to locate the PaymentControlPanel and ExpensesPanel that earlier installers created. The other installers (payments, students, backup, notifications) are moving to a const Services bundle, so reports has to follow with the same signature. It will take the Workspace from services.workspace, the folder from services.folder, and the database from services.db. The dialog parent and the findChild lookups go through workspace.window().

I am not putting the window into the bundle directly, because the point is to stop installers from depending on mainwindow.h. Workspace gives me navigation, and window() only for parenting and child lookup. The lambdas capture &db, which now refers to services.db. That reference must outlive the installer, and it probably does if Services holds references to long-lived objects, but I should check. Because Services is passed by const reference and only its referenced objects are used, the students installer copies services into its lambda. The includes change to core/data/database.h, core/startup/workfolder.h and gui/frame/workspace.h. The header declaration has to change as well, and so does the caller that builds Services. A test should check that the itemPrintSettings navigation opens the dialog and that the payments and expenses printers are still wired when those panels exist.